When a whole screenful of thumbnails becomes ready at once, the file view paints every new preview in the same frame. Scaling a preview into its tile costs far more than copying one that was painted before, so that frame stalls and scrolling stutters. The view should spread the new previews over a few frames, showing type tiles a little longer for the rest. It should keep asking for frames until every preview is painted, and then rest.

Right now FileView::draw calls images_.begin_frame() and then ItemImages::draw_preview for every tile whose preview is ready. A preview already painted at that size is cheap to copy. One that is not yet painted gets scaled into its tile on the spot, with no limit on how many a single frame does. So a burst of finished thumbnails lands entirely in one frame. I want a per-frame budget of new paintings inside ItemImages. begin_frame takes the budget, and draw_preview returns false without drawing once the budget is spent. Copies of previews painted before never count against it. The view counts each refusal as put off, falls back to the type tile, and the explorer's needs_animation_frame keeps frames coming while any preview is put off. I prefer this to throttling when previews arrive from the background, because the painting cost sits in the draw, and only the draw knows which previews are visible.

One edge case is a frame where a panel or another screen covers the view and it is not drawn. The put-off count would go stale and keep requesting frames forever, so the explorer resets it at the start of every window frame. The test should write more than two budgets' worth of photos and render until the window stops asking. It should check that no frame paints more than the budget, that it takes more than one frame, that every photo is painted exactly once, and that nothing is left put off. A final frame should then copy all of them and paint none.